In the day editor, if I press "更新" to save a memo and then press Cancel, the memo is written to the month file. The calendar strip does not show it, though. The day gets no memo mark, its tooltip lacks the memo, and alarms are not rebuilt from what was saved. The strip and the alarms should reflect whatever was saved, even when the editor is closed with Cancel afterwards. If nothing was saved, a cancel should still change nothing.

Today, RunDayCommand treats any result other than Accepted as "nothing happened". It keeps any configured colours, since they have already reached the colour file, and returns false. The strip never rereads the month, and the caller does not rebuild alarms. "更新" writes the month before the dialog closes, so the file and the strip disagree. I could hand the editor's in-memory schedule to TakeEditorResult as the OK path does, but after a cancel that state may include edits made after the save. The file is the truth. So on a cancel, if the editor reports that it wrote the month, I make the strip reload its shown month with MonthCommand and return true, so the frame rebuilds alarms. If nothing was written, I still return false.

The test in the day-command suite opens day 16 and types "saved". It clicks Save, then Cancel, and expects Run to return true. It checks that the schedule's record for 20050316 holds "saved\r\n", that the day's button has its memo mark, and that the tooltip ends with the memo. It also pins the other case: a plain reject on day 17 must return false.